When deciding which files a backup can skip, the check trusts a copy as long as its name still points at the inode the manifest recorded. A copy written over in place, or removed and recreated under the same inode, is then taken as unchanged and is never repaired. Skipped copies should be exactly those whose own stamp still matches the record.

Right now `BackupManifest::vouchedFor` takes the data file's stamp and the copy's inode from the backup folder's listing. It returns the recorded entry when the file stamp matches, the recorded copy inode equals the listed one, and the recorded entry is not too new. The inode alone proves little. An in-place write keeps it, and a delete and recreate can reuse it. The copy's change time is the one stamp nobody can set back, so I want to compare the copy's full stamp against the record. The query becomes `unchanged(name, Entry now)`: it is true when the recorded entry equals `now` and `now` is not too new. The caller, `vouchedCopies`, now stats both the data file and the copy, and the header comment gets shorter to match. This costs one extra stat per file, which I accept so that stale copies are caught.

Nothing uses the listed inode after this, so `tidyAndListCopies` and `BackupPlace::copies` become a `QSet<QString>`. `moveAwayGone` iterates that set directly, and `OpenFolder::Entry` drops its inode. If the copy's stat fails, the file is compared by content. Tests should cover four cases. A copy rewritten in place with its mtime and size restored must still be compared. A copy recreated under the same inode must be compared. An untouched pair must still be skipped. An entry stamped too close to the start of the backup must not be trusted.